Two gaps in the logger. Pressing Start accepts whatever is typed in the delay field. Nothing tells the user when the value is empty or not a number, and out-of-range values are not pulled back into the allowed 10 to 600 second window. Out-of-range values should be corrected in the field, fractional seconds kept, and unusable input refused with a message while logging stays stopped. Separately, appending a line to a log file on a full disk must count as a failure and come with an error text, so lost records do not go unnoticed.

The append helper probably treats a write as successful once the bytes are handed to the file object. On a full device the failure tends to surface only when the buffer is flushed or the file is closed, so a write to /dev/full can look fine. I want the helper to check the flush and close outcome as well. It should return false and fill the error string whenever any step fails. The test writes a whole CRLF line to /dev/full and expects false plus a non-empty error. That covers the case where no write error shows up on the first call.

For the delay, I want the Start button handler to parse the field as a number and clamp it into 10..600 seconds. A clamped value is written back into the field: 5 becomes 10 and 601 becomes 600. A value already in range is left exactly as typed, so " 30 " keeps its spaces and 12.5 stays 12.5 with a 12500 ms interval. Parsing has to tolerate surrounding whitespace and decimals. Empty text or "abc" must produce exactly one message and leave logging off with Start still enabled. I'm keeping that message as a shared constant in the logging control header, so the test compares against the same text instead of a copy. The field is disabled while logging runs and enabled again on Stop, so the delay cannot change under a running timer.

The test runs through the cases on one window. For each one it clears the captured messages, types the text, and clicks Start. It then checks the logging state, the shown text, whether the field is enabled, and the resulting interval, and clicks Stop after each accepted case. The refused cases also check that Start stays usable. At the end it checks that no day log file exists. Starting and stopping must not write a record by themselves, and I need to check that the new start path does not add one.